LoadTexture currently accepts a file name and always returns false, so no model or scene gets its textures. It should load 24-bit uncompressed BMP, baseline or progressive JPEG, and 24/32-bit TGA (raw or run-length) files, chosen by extension in any letter case, and create a mipmapped OpenGL texture. It matters because texture files are often damaged, truncated or oversized. Such files, and unsupported variants, must be refused with a clear message box naming the file instead of crashing, reading past the data, or hanging. Oversized pictures must be rejected too.

Today LoadTexture is only a stub. It casts both parameters to void and returns false, so every caller gets "not loaded" and a zero texture name. I need a real loader behind it. It should dispatch on the last four characters of the name, upper-cased by hand so ".bmp" and ".BMP" behave the same. Any other extension, or a name shorter than four characters, still returns false.

I want to split each format into a decoder that works on an in-memory byte buffer and produces a TImage, plus a thin loader that reads the file and hands the result to one shared CreateTexture. Decoding straight from a FILE* while uploading would tie every check to GL and disk. Working from a buffer means each length check is a plain comparison against Size, and I can exercise the decoders without a GL context. The TImage type, the MaxImageSide and MaxImageBytes caps, and the platform helpers ShowMessage, FileExists and ReadWholeFile probably belong in the header and platform code. Those still need a look to confirm they exist with the shapes I assume.

For BMP I read the 14-byte file header and the 40-byte info header. I refuse anything that is not 24 bits per pixel, anything compressed, top-down (negative height), or empty, each with a specific reason. The stride is padded to four bytes. I compute it in 64 bits and check it against the caps before multiplying it out. The pixels start at the later of the end of the skipped colour table and the header's own offset, which covers V4 and V5 headers. The rows stay bottom-up and padded, and only red and blue are swapped per row. For TGA I accept types 2 and 10 with no colour map and 24 or 32 bits. I skip the ID field and convert BGR(A) to RGB(A). The run-length decoder checks the remaining bytes before every packet and clamps a run to the pixels still needed, so a file that ends too early is reported as a read failure rather than leaving holes.

JPEG goes through libjpeg with an error manager whose error_exit longjmps back. The decoding frame must hold only C objects, so I keep the buffer resizing in a separate function, and no destructor is skipped. Warnings about damaged or cut-off entropy data mark the picture as corrupt. Otherwise libjpeg would quietly fill the rest with grey, and I would rather reject it. A progress monitor aborts progressive streams past a fixed scan count so a hostile file cannot spin for minutes. Only grayscale, YCbCr and RGB sources are taken, they are decoded to RGBA, and the rows are written flipped so the top row becomes the last texture row. LoadJPG also falls back to a "data/" prefix when the plain name is missing.

CreateTexture has to handle RGB rows that are packed but not a multiple of four bytes, as TGA rows can be. With the default unpack alignment of 4, GL would read past the buffer. I set the alignment to 1 in that case and restore the previous value afterwards. I also assert the row layout and the 65535 side limit.

Tests should run the decoders on crafted buffers. They should cover a truncated header for each format and a BMP whose image-size field is too small. They should include a TGA run-length stream that stops short, and raw TGA data one byte short. A picture just over the caps should be refused, while odd widths decode with the expected padding and red/blue order. A cut JPEG must fail, not return grey.